The evaluation run now checks each record it reaches against the index entry that led to it. It checks that the key built from the record's own fields matches the entry, and that no record is reached twice. The benchmark does not show what these checks cost. It times the full year's run, a plain sequential read, and the engine's bare index walks, but it has no timing of the same walks with the checks on. We want the year benchmark to report the checked walks next to the bare walks, with the lines counted and the added time as a share of the year's run (the goal is a few percent). We also want the profiler loop mode to run the bare walks and the checked walks on their own.

The benchmark already has `walkOnly`, which times the engine's index walks over the four journal tables (C1 and L1 on DATUM, HJ and F1 on KDAT). For each table it seeks to the start date and skips forward, reading the eight date bytes straight from the record buffer and stopping past the end date. The main loop records the median of these walks as the "(a)" line under the year's run, so I can see how much of the run is raw walking. The run's new integrity checks are missing from that picture. The workarea now has `entryMatches`, which rebuilds the key from the record and compares it with the ntx entry, and an `IndexWalk` helper in evaluation/indexwalk.h that the run uses per area. Without a matching timing I can't tell whether the checks stay within the budget of a few percent.

I'll write `walkChecked` as a copy of `walkOnly`'s structure so that the two are directly comparable. It uses the same areas, the same `setOrder(1)`, the same seek on `DTOS(from)` and the same byte comparison against `toText`. The only difference is that it builds a `vok::IndexWalk` on the area after the seek and calls `check()` on each record before counting it. If the check refuses a record I skip it rather than stop, because that mirrors what the run does with a record it cannot trust. The check comes before the date comparison, so a record whose date no longer fits its key can't end the walk early by mistake.

I'll take the benchmark through the existing evaluation class, not by calling `entryMatches` directly. Calling it directly would measure only the key comparison and leave out the no-record-twice bookkeeping that the run actually pays for. The honest number is the one the run pays. Putting the checks inside `runOnce` behind a switch would also work, but then each measurement would carry the status and view work, and the difference would be buried in noise.

For reporting, I'll add a `checked` vector and a `walkedChecked` counter next to `walk` and `walked`, time both walks in the same iteration so they share the same cache state, and print a new line under the walks line. That line gives the checked lines, the checked median in ms, its ratio to the year's run, the difference from the bare walk in ms, and that difference as a percentage of the year's run `my`. On clean demo data the two line counts should be equal. If they differ, the data has a mismatch, so printing both counts makes that visible. The difference can come out slightly negative because of noise. I'll print it as it is rather than clamp it.

The `--loop` profiler mode currently knows year, month and day, and anything else falls through to a day run. I'll add "walk" and "checks" as modes that run `walkOnly` and `walkChecked` over the year, with a local `lines` variable to receive the count, and update the usage comment to match. Day stays the fallthrough.

The correctness side is tested in the workarea tests. A record changed behind its index is reported on a walk and after a seek, but not after a `goTo` or with no order, and an index on the wrong key is refused when it is opened. This benchmark only measures cost, so beyond the stated goal there is nothing here to assert. What I want to look at after a run is that the two line counts are equal on the demo data.